Loading the item database reads each item file entirely into memory before parsing it. For large item files this takes far more memory than needed. Item files should be read without holding the whole file at once. The items kept and any error reported must stay exactly as they are now.

Today loadItemDatabase clears every table in load order. Then, for each table, it calls readDatabaseFile to get the whole file as a QByteArray and hands that to readItemRecords. So each item file sits fully in memory during the parse. I want a header entry, readItemFile(dir, table), that reads the file from the directory in pieces. When the records are whole and the bytes valid, the file is never held in full. Where a piece would fail, it must give the same result as the whole-file path, probably by falling back to that path. The loader then calls it in place of the two-step read.

The hard part is the buffer edges. A piece can end inside a double-byte CP932 character, between CR and LF, inside a quoted script, or partway through a record longer than the buffer. Any of these must leave the rows and the refusal unchanged. The test should write a file of about 700 KB mixing CRLF and LF line ends, quoted multi-line fields and SJIS names. It should shift the piece boundaries through a record and compare rows, error kind, record and byteOffset against readDatabaseFile followed by readItemRecords.